When a user edits the keywords, the description or the title of a page whose charset is ISO-8859-2 or UTF-8, the text does not reliably come back as typed. Windows-1250 signs such as ± ¶ ¦ ˇ ¬ Ľ sit on byte values that ISO-8859-2 gives to other letters (ą ś Ś Ą Ź ź), so they can turn into those letters. Text that merely looks like a character reference, such as "&amp;" or "&#261;", can also change. What is typed into these head fields should be saved correctly for the page's charset and shown exactly as typed when the page is reopened.

The editor's dialogs hold text in Windows-1250: the keyword memo, the description memo and the title edit. The page itself may be ISO-8859-2, like cennik.html, or UTF-8, like telefon.html. For body text the existing ForeignPages tests already check the conversion. I still need to look at how the head fields reach the file and come back. The likely cause is that their bytes are either copied through unchanged or read under the wrong table. The six signs ± ¶ ¦ ˇ ¬ Ľ are places where the same byte means two different things in the two charsets. On an ISO-8859-2 page, the byte for ± in Windows-1250 reads back as ą.

I want the head fields to go through the same path as the rest of the page. On the way out, the text becomes the page's charset. A character the ISO table has at another byte goes to that byte: ˇ becomes \xB7 and Ľ becomes \xA5. A character the ISO table lacks becomes a numeric reference, so ±, ¶, ¦ and ¬ become &#177;, &#182;, &#166; and &#172;. On a UTF-8 page everything becomes plain UTF-8. On the way back, the same text is decoded once into Windows-1250. I could special-case the six signs inside the dialog code, but that would patch only these fields. It would also leave the reference handling wrong.

That reference handling is the second edge case. If the user types "&amp;" or "&#261;" and it is written out unescaped, the reader decodes it, and the dialog then shows "&" or "ą". So the writer has to escape the ampersand and the quote. The reader has to unescape exactly one level. A bare "&" and a reference to a character outside both charsets, "&#1082;", must survive too. For this case the exact bytes on disk are an implementation choice, so I check only the round trip.

The keywords and description meta tags and the title element are all produced by the keywords and title actions, so the writing side of both needs the change. The reading side also needs it, where the dialogs are filled from an opened page. The existing test fixtures write the keywords attribute as uppercase CONTENT and the description attribute as lowercase content. I will match on those forms rather than change how the tags are written.

The test runs every case on both pages. Each run types the text with an "x " prefix so that nothing sits at the very start. It sets the keywords and description, sets the title with a trailing "tytuł", saves the page as typed.html and checks the exact stored bytes where they are fixed. Then it closes everything, reopens the saved file, reads the three fields back through the same dialogs and expects them to equal what was typed. SCOPED_TRACE names the page and the case so that a failure points at the right combination.